When a command such as restoring a backup is posted over HTTP, the whole backup text arrives in the request body and then sits in memory a second time while it is read into the command's arguments. For large backups this doubles the memory held at once. The body should be handed over so the text exists only once, while every parse result and error message stays exactly as it is now.

Today runCommand takes the request as a const reference and calls readCommandArguments on request.body. That keeps the body alive in the request while the parsed Json, whose long string values such as "contenu" hold the same text, is being built. A backup file's contents therefore live twice for the whole call. Since the handler is the last user of the body, I can move request.body into readCommandArguments and let it reuse that buffer. For that, runCommand has to take a mutable http::Request&. So do the lambda registered with router->addPrefix and the handler returned from serveSiteHandler. This probably depends on http::Handler and the router's prefix callbacks accepting a non-const request, which I still need to check. The GET fallback and serveFile only read the request, so they stay const. The empty-body branch still builds Json::object() and never touches the body.

The risk sits in readCommandArguments itself. Whatever shortcut it uses for the moved-in text must match readJson exactly. A test should feed long texts through both and compare them, covering valid objects, a repeated "contenu" key where the last value wins, a lone surrogate, a raw control character, truncated input, and trailing garbage. Failure messages must be identical, not just the ok flag.